When the program is told to stop (for example by a signal) while it is still starting up or loading resource files, it misbehaves. A resource read that is abandoned because of the stop is reported as a missing or unreadable file and raises an error. Half-loaded pictures are still checked as if the load had finished. A start cut short by the stop is reported as a failed run. Startup also tries to clean stale temporary files even when there is no user data path. Stopping on request should end quietly and report success, and unread-file messages should say what actually went wrong.

Today TEngine::LoadResourceFile treats any false result from TryReadResourceFile as a missing or unreadable file and throws a FileError with the fixed phrase "is missing or cannot be read". If the read was given up because a stop was requested, that message is wrong and the throw turns a clean exit into a reported failure. After parsing, the loop that insists every picture loaded with the file is present runs even when loading was left part way for the same reason. RunApplication has a similar gap: if CreateApplication returns without a gApp because a signal arrived, the caller sees a failure.

I will include core/stop_request.h and check StopRequested() in those three places. When the read fails and a stop is pending, LoadResourceFile simply returns. Otherwise it builds the message from UnreadFileProblem(), so the text can say why the read failed instead of guessing. OpenStorageFile elsewhere gets the same change, and the two messages should stay consistent. Before the picture check I return early on a stop, because those resources are no longer wanted. In RunApplication, when gApp is null and a stop was requested, I clear *failure (if it was given) and return true. I check this before the gApp branch so that a real creation failure with no stop still reports as before. In Initialize I skip RemoveStaleTemporaryFiles when GetUserDataPath() is empty, so it is probably never asked to scan an empty path.

Tests should pin down four things. A read that fails with no stop pending still throws and uses the new problem text. A read that fails while a stop is pending returns without an error. A stop during creation gives true and an empty failure string. A missing gApp without a stop is still treated as a failure.